When the navigation panel appears, no page button has keyboard focus, so keyboard users have to click or tab around before they can move between pages. Once the panel is shown, the first page button should hold the focus, so keyboard navigation works straight away.

Today CNavPanelDlg handles resizing and toggling the right column, but it does nothing when it becomes visible. Focus therefore lands wherever Qt puts it by default, or nowhere useful. I want the first button of m_pageBar to take the focus whenever the panel is shown. Doing it directly inside showEvent is probably too early: the main window is likely still showing and laying out the page, and a later activation could take the focus away again. So I call the base showEvent first, then defer the work with a zero-delay QTimer::singleShot that is bound to this. That way it runs after the event loop has finished showing the window, and it is dropped if the dialog goes away first.

For the focusing itself I reuse the ShowPageFocus helper from controls/WindowFocus.h rather than calling setFocus by hand. How that helper behaves when given a null widget still needs a look. m_pageBar may not exist yet, so I pass nullptr in that case. The header needs the showEvent override declared next to resizeEvent. A test should show the panel, let the event loop run, and check that Button(0) has focus. It should also check that a panel with no page bar shows without crashing.